When a run log does not parse, the note only says "line N is not a run log record". It gives no reason, and N may not be the real line number. Notes should name the file, the true line and what is wrong, quoting the bad text without flooding standard error.

Today ReadRunLog opens the file itself through platform::StdioFile and hands it to runfiles::ReadAll. When the read stalls, it reports line std::to_string(log.size()). That number counts the records already accepted, not the line being read, so a bad first line is reported as "line 0". Blank or skipped lines, if the reader allows them, would throw it off further. The stalled flag also carries no reason, so the note cannot say which field failed or why. I want to hand the whole job to the strict reader, probably through its ReadLogRecords(path, error). It builds its messages with Where(file, line) and the conversion errors, so each note carries the file, the real line and the cause. ReadRunLog then only forwards error into notes and returns the optional as it gets it.

I'll keep the open-failure case reported, presumably now from inside the reader. Quoted caps each quoted line or field at 60 characters plus an ellipsis, so a huge garbage line stays readable. Whether the StdioFile include is still needed in this file needs a look. Tests should pin a malformed record on a known line and check that the note names that line and the reason. They should also cover a non-number field longer than 60 characters coming out truncated, and a missing file still producing a note and nullopt.